The benchmark times the database builds on a single thread, because the builds themselves run on one thread. The builds and the preparation for search are about to run on the solver's worker pool, as the search already does. Once that happens the benchmark should time the builds the way the program runs them, on the worker count given by --workers, which by default is one per available CPU. One run should also show single-worker times next to the multi-worker times, so the speed-up can be read directly and stays honest as the code evolves.

Today `buildAll` runs the four build steps in order: the move table and then the distances for `bottomRight`, and the same two for `topLeft`. It then calls `prepareForSearch` on both, timing each step, and the steps take only a database and an output file. `benchBuilds` repeats this `repetitions` times and prints medians of the four steps, their sum, the search layout step and the total before the search. `benchSearch` builds the databases the same way and only afterwards creates its `WorkerPool` from `workerCount`. The `--workers` flag therefore affects only the search.

The build functions and `prepareForSearch` are changing to take a `WorkerPool&`. `runSolver` now starts its pool before the builds and passes it through them. The benchmark has to follow that signature, so I change the `Build` function-pointer type to `bool (*)(PatternDatabase&, WorkerPool&, std::FILE*)` and give `buildAll` a pool parameter. In `benchSearch` the pool moves up so it exists before `buildAll`, which matches how `runSolver` orders things now. A single-threaded `prepareForSearch(PatternDatabase&)` overload stays in place elsewhere. I don't use it here because the benchmark should measure the parallel path.

For the comparison I create two pools in `benchBuilds`: one with a single worker and one with `workerCount`. Every repetition builds fresh databases on each pool in turn. I considered running all the single-worker repetitions first and then all the multi-worker ones. I prefer alternating, with the first column chosen by `(run + turn) % 2`, because otherwise one column always runs on caches and page state left warm by the other. When the many-pool has just one worker, comparing a pool against itself is pointless, so `compare` is false. In that case only one build happens per repetition and only the "1 worker" column is printed. The total run time then stays what it was on single-CPU machines.

To collect medians for two columns I move the per-step vectors and the summing into a small `BuildTimes` struct with an `add` method. Each column gets one instance holding seven series: the five steps, the sum of the four builds, and the total before the search. The printed order stays as before: the four builds, "all four", the search layout, then "before the search". I keep the names in their index order and walk a `kOrder` array, so the table rows stay in that order while the storage indices remain natural. The header prints the real pool size with `many.size()` rather than the requested count, because the pool may clamp it. Finally I print the ratio of the two "before the search" medians, so the multi-worker cost reads as a fraction of the single-worker cost.

`main` passes `workerCount` to `benchBuilds`. The header comment at the top of the file needs to say that `--workers` now covers the builds as well as the search, and that the builds are also timed on one worker, taking turns. The title line loses its trailing colon, because a column header now follows it.

To check the change, I'd run with `--workers 1` and confirm there is a single column and no ratio line. With more workers there should be two columns. Both columns must build tables that the search then uses correctly, which should show in the search section still solving every position in the same number of moves. `--skip-builds` should still skip this whole section.